The power-cut test file system counts the mutating operations a run makes, but it cannot say which ones they were or in what order. When a sweep over every cut point fails, especially a sweep that cuts a second time while the next run recovers, the message can only give a cut index. Working out what happened means rerunning and tracing by hand. Tests need to read, for each run, the sequence of mutating operations that were begun, with their paths and rename or link targets. That record should restart wherever the operation count restarts.

Every mutating method of PowerCutFileSystem (CreateFolder, CreateFile, SyncFile, RemoveFile, RenameFile, LinkFile, SyncFolder) first calls Powered with a path. Powered switches the power off once operations_ reaches cut_after_. While the power is off it fails with the path and an input/output error. Otherwise it increments operations_ and returns true. MakeDurable and PowerOn both reset operations_ to zero. The count is all a test can learn about a run. A sweep that cuts at every index, and then cuts again during the run that restores from backups, produces many cases. A failing case reported only as "first cut 7, second cut 3" tells me nothing about which rename or link was cut.

Powered is already the single choke point every mutating operation passes through, and it already decides what counts. That makes it the natural place to record the operation. I can give it the operation name as a string_view and an optional second path, defaulted to empty in the header. After the increment, it pushes one line onto a log_ vector of strings: the name, the path, and " -> target" when a target is given. RenameFile passes from and to. LinkFile passes existing and new_name. The others pass only their path. Logging inside each method instead would repeat the same formatting seven times and risk drifting from the count.

The line has to be appended after ++operations_, never before the power check. That way the log holds exactly the operations MutatingOperations counts, and calls refused for want of power stay out of both. An operation that passes Powered but then fails for another reason still appears, for example CreateFolder on an existing name giving "File exists", or a missing parent. That matches the count, and it is what "begun" means, so the header comment should say "begun" rather than "done".

The log must be cleared wherever operations_ is reset, so MakeDurable and PowerOn both call log_.clear(). That way a test reads the log for one run. Because log_ is a plain value member, copying the file system copies its log. The sweep tests copy a prepared instance before each case, and that copy carries whatever the source held. After MakeDurable or PowerOn the log is empty, so copies made from such a point start clean. The log should be read before PowerOn if a test wants the first run's operations. The header needs string_view and a const accessor returning the vector by reference, documented with an example line like "RenameFile /p/a/x -> /p/a/y".

I need to watch the empty-target case: no arrow should appear then. Since the default is an empty string, a caller that genuinely passes an empty target is indistinguishable from one passing none. No real rename or link target is empty, so that is acceptable. The format concatenates std::string(operation) with the paths, which is cheap enough for a test double.

The new recovery path, which restores a layer from its backup by linking and renaming rather than renaming alone, is what the double-cut test exercises. That test can join the first run's log into its failure message. A focused unit test should also pin down four things. Each mutating call adds one line in order, with the target only for RenameFile and LinkFile. Calls refused after the cut add nothing. The log's length always equals MutatingOperations(). MakeDurable and PowerOn each leave the log empty.